A file's stamp (device, inode, size, modification and change times) is built from its stat data separately in more than one place: the Linux host and the registry store each have a private copy. Any drift between them would make a file appear changed to one part and unchanged to another. One shared definition is wanted.

Today the Linux host file has its own local stamp_of, built on nanoseconds_of, and the registry store has another stamp_of in an anonymous namespace with its own nanoseconds helper. The two do the same conversion: they cast st_dev, st_ino and st_size and turn st_mtim and st_ctim into nanoseconds. Nothing stops them drifting apart, and a mismatch would break stamp equality between the host and the registry.

I plan to declare stamp_of(const struct stat&) in the header next to FileStamp, define it once in the host source file beside Date, and include sys/stat.h there. Then I delete both copies and the registry's private nanoseconds helper. nanoseconds_of has to be reachable from the host source, and I still need to confirm where it is declared. The registry must now reach the shared declaration through the header, and I must check that nothing else used its nanoseconds helper. A test should check that both paths give equal stamps for the same file, with nanosecond precision kept in both times.